Many processing options are accepted on the command line but do nothing useful yet, because no operation is attached to them. These are flip, mirror, rotate, iso, median, negative, border, canvas, scale, the constant add/sub/mul/div, reverse, and the two-image options iadd, isub, imul, idiv, average, dif, mask and superimpose. Each should now apply its image operation in order with the other steps. If an operand image cannot be read, the run should stop with a message and exit code 255 before anything is written. Odd arguments should give a defined result or a clean failure, never a crash.

The step table, kSteps, maps each processing option code to a StepHandler. A null handler is documented as "the operation is not in this version yet", and flip, mirror, rotate, iso, median, negative, border, canvas, scale, add, sub, mul, div, reverse and all the two-image options are still null. What the runner does with a null entry needs a look, probably a refusal. Either way these options never touch the image, even though the image class already provides Flip, Mirror, Rotate, Isotropic, MedianFilter, Negative, AddBorder, Scale, the compound arithmetic operators, Reverse, Average, Diff, Mask and Superimpose.

Most of these calls change the current image in place and need only the settings. Writing a full StepContext handler for each would repeat the same three lines many times. StepConvert already shows the pattern of templating a handler on a function, so I follow it. StepInPlace takes a small function that receives the image and the settings, and each option gets a one-line runner such as RunFlip or RunMedian. I use a plain function pointer as the template argument rather than lambdas in the table, because named runners keep each table entry short and readable. Reverse is the exception, because it returns a new image. It gets its own StepReverse, which hands the result to Replace so ownership moves the same way the other replacing steps do.

The two-image options all follow one pattern. They read the file named in a settings field, use it once and drop it. StepWithOperand is templated on a pointer to the string member of CommandLineSettings and on a runner that takes the image and the operand. It calls SetFile and ReadFile on the shared reader and holds the result in a unique_ptr, so the operand is released when the step ends. If the read fails, it writes "Can not read" with the name to the error stream and returns kExitFailure. Because steps run before the output is written, that ends the run without producing a file.

Two runners need care with their arguments. For border, the new voxels take the fill value unless borderMirror is 1, so I pass borderMirror != 1 together with the fill as a float. Canvas has to centre the image. For each axis, the change is the wanted size minus the current extent. The first side gets half of it, truncated toward zero, and the second side gets the rest, so an odd difference leans to the second side. The extent is unsigned and the wanted size is an int. Computing in std::int64_t avoids both unsigned wraparound and overflow, and I clamp each margin to the int range before calling the six-margin AddBorder with a zero fill. A canvas smaller than the image gives negative margins. Whether AddBorder crops cleanly in that case still needs checking. This adds the algorithm, climits and cstdint includes.

Other odd inputs include a negative or huge median radius, negative or large borders, negative scale factors, a mask whose size differs from the image, rotation angles past a full turn, and a zero or extreme pixdim followed by iso. The steps pass these straight through. Whether each operation rejects them or handles them has to be confirmed in the image class, and fixed there if it does not.

A test should run the tool on a small grey image with each of these argument sets, including a mask taken from an 8 by 2 image against a 4 by 4 one. It should require exit code 0 or 255 and no "Sanitizer" or "runtime error" text on stderr. A separate check that an unreadable operand file leaves no output would pin down the early exit.